On Wayland, and on X11 inside a Wayland session, the global hotkeys go through the desktop portal's GlobalShortcuts. The application never tells the portal who it is. The portal needs that name to keep shortcut bindings, and it may refuse the session. When the session is refused, the app quietly gets no hotkeys and never falls back to X11 grabs. The hotkeys and the appearance-following should reach the portal under the application's identity. A refused session should count as unavailable.

Today PortalShortcuts and PortalAppearance each take a bare QDBusConnection and call the portal straight away. registerHotKeys connects the Activated signal and creates a session with the "quillet" handle token. followAccessibility connects SettingChanged and reads at once. Neither waits for the application to register itself with the portal. PanelPlatform passes the session bus to both separately, so neither can make sure the naming happens first. I'll make the class take a shared PortalClient that owns the bus and the app id. It will keep m_bus from client->bus() and defer the session work into a new createSession that runs from whenReady. Sharing one client through a weak_ptr in sessionPortal means the hotkeys and the appearance both wait on the same naming step. Giving each its own connection would let them race.

The header comment now says a portal that refuses the session also counts as unavailable. That refusal path in the response handling of the source file still needs a look. Headless platforms should get a no-op hotkey instead of a portal attempt. Tests should check three things: nothing is sent before whenReady fires, createSession then runs once, and a refused session calls unavailable exactly once so the X11 fallback grabs.